The logo picture on the canvas can only be shown at its own pixel size, so a picture that is too big or too small for the logo cannot be resized in place. Users need to set the picture to a percentage of its real size, with the control taking the new size. Repeated resizing must not blur the image by working from earlier copies. The canvas also needs a screen-only layer for a selection frame and alignment guides.

Right now `ImageControl::setPicture` stores the image it is given as `picture_` and sizes `place_` to its width and height in twips, through `pixelsToTwipsX` and `pixelsToTwipsY`. Nothing else can change what is shown. The obvious approach is to have a scale setter rescale `picture_` directly. That would compound loss: going to 50% and back to 100% would leave a blurred half-resolution image. So I keep the image as given in a new `original_` and always derive `picture_` from it. Both `setPicture` and the new `setScale(percent)` go through one routine. That routine copies the original when the scale is 100 or the image is null. Otherwise it uses `Qt::SmoothTransformation` with `IgnoreAspectRatio`, rounds each side with `std::lround`, and clamps each side to at least 1 pixel so tiny scales never give an empty image. It then resizes `place_` from what is actually shown and calls `update()`. `setScale` returns early when the percent is unchanged, to skip a needless rescale.

Tests should check these things. Scaling 50 then back to 100 gives the original pixels exactly. Odd sizes round as expected. A very small percent still gives a 1×1 image. The placement width and height follow the scaled size. Setting a new picture keeps the current scale. Separately, I am creating the `CanvasOverlay` child of `pArea` in the `Canvas` constructor, and `std::lround` needs `<cmath>`. Its parent-sized geometry probably needs a look if `pArea` is resized later.